Structuring never recognises a value chosen by a condition, such as a call result or a local picked by a branch, so those spots stay as plain statements and no "003" dump section is written. The pass should run in its own place in the sequence, and its dump should appear.

Right now Structure runs JumpBoundsPass and dumps it as "002", then goes straight on to the assignment passes (unless noAssignPass is set). The comment above the function lists the conditional data of "003" as not built yet. I want ConditionalDataPass to run right after the jump bounds and to be dumped through DumpIf as "003". It has to come before AssignAcrossLinks and AssignAcrossBranches, which would otherwise probably take over the nodes that make up a conditional value first. The comment needs updating so it no longer lists "003". The "010" call results should come off the list too, but I still need to check where that pass really runs.

One edge case affects an existing test. In AFunctionWithALoopAndABranch, the node 4-5 is a lone DUMMY that a condition skips over, and the new pass would now read it as a value. That node is meant to be a statement, so the test should build it with Assign, and the expected shape becomes ASSIGN 4-5 inside the IF. New sample functions, probably CallValueOrFive and LocalChoice, should pin down real conditional values and confirm that the "003" section appears in the log.